Load Block can put a block where its coordinates no longer fit in a float. This happens when the block's saved base point is far out on one axis and the user picks an insertion point far out on the other side. The inserted objects come out with infinite or garbage coordinates, and an undo level is recorded for them. Such a place should be refused with a message and the place asked for again, leaving the drawing and undo history untouched. A usable place given next should insert the block normally. A direct Load Block with such a place should fail with a bad-argument result.

Today cmd_load_block reads the block, replaces a non-finite base point with the origin, and then builds the move from zero to at minus base with xform_from_points. That subtraction is done in float. With a base of -3e38 and a place of 3e38 the offset overflows before any object is touched. Even when the offset itself fits, each moved vertex can land beyond float. The existing comment says the move refuses only a non-finite point, so nothing checks where the moved objects end up.

My fix has three parts. I take the offset in double and translate by it, with the Transform initialised to identity. Before applying the move, I ask transform_result_usable whether the loaded selection would stay in range. If it would not, I destroy the objects just read and roll back any styles or patterns the load added. I detect those through a change in model_undo_stamp taken before block_file_load, so a load that opened no level rolls back nothing. I refuse the move rather than clamp it, because clamping would silently draw the block somewhere the user did not ask for. The refusal returns kBadArgument and shows one message box. The asking wrapper, cmd_load_block_ask, probably needs a look so that this result re-prompts for the place instead of ending the command. Escape at the second prompt should still leave zero undo levels.

Some edge cases need care. The overflow can be on any axis and in either direction, and a place close to the base point on the same far side must still work. A case like "5 3e38 0" against a y base of 3e38 checks that a non-zero offset next to the edge is fine. The z axis uses 2e38, where a float-only sum would already go wrong. The existing fallback to the origin for a non-finite base stays before the translation.

The test loops over four cases, each saving a one-line block with a far base point. For each it pins down four things. Through the asking command, a far place gives exactly one box and a non-zero result on escape, with no XPLINE and no undo level. Calling cmd_load_block directly with the mirrored point returns kBadArgument and changes nothing. Typing the far place and then the near one inserts exactly one line. Every vertex of that line is finite, with one undo level. The test needs result.h for kBadArgument and file_type.h for the block file save.